A few oracle test lines run past the project's line-length limit, notably the statement that parses findmnt JSON output into `filesystems`. They should be wrapped to fit the limit with no change in behavior, so the formatter check passes and the tests stay readable.

The MountsMatchFindmnt test runs findmnt with JSON output and asserts that it exits cleanly. It then builds `filesystems` in one long statement: it reads standard output, parses it with QJsonDocument::fromJson, indexes "filesystems" and converts the result to an array. That single line is too wide for our formatting rules. The disk-space oracle test has the same problem where it splits stat output into a QStringList, so I am fixing both the same way.

I will break the line after the assignment operator and indent the initializer on the next line. I won't pull the parsed document into a separate local variable. That would also shorten the line, but it changes the code's structure for what is purely a formatting issue. Behavior must not change: the same expression, the same const QJsonArray and the same ASSERT_FALSE on emptiness. The existing tests still pin this down, and nothing new needs testing.